When a conversion fails, the existing "CONV_" copy is lost, because the new output replaces it from the first block. If the output name is a link to the input file itself, the conversion would overwrite its own source. On the command line, an interrupt cannot end a running conversion cleanly. I want three things. An older copy should stay intact until the new one is complete. An output that is the input should be refused with a message. An interrupt should stop the conversion and leave the older copy in place.

Today ConvertFile opens the "CONV_" output directly through its local OpenFile wrapper and writes block by block. On a failure it removes the partial output, so whatever copy was there before is already gone. The same direct open also means a symbolic or hard link from the output name to the input would truncate the input. Removing the file on failure, as the code does now, cannot bring the older content back. So I will write into a hidden file, probably through shared output-file and descriptor helpers, and give it the final name only when it is complete. Failed then means an older output is kept.

Before anything is touched, I compare the output with the input as files, not as names, so both link kinds count. That case gets its own SameFile outcome and message. The stop is an atomic flag in ConversionContext, because the command line's interrupt pump sets it while the conversion polls it before each block. It yields Stopped, and the command prints that no file was written. The window has no way to stop a conversion. Tests should pin down several things. Both link kinds are refused and leave the input unchanged, with the exact message. A stop keeps the older copy's bytes. The I/O error messages now carry the path and the error text.